Printed test reports (rheology, PVT and LSM) do not cope well with long free texts. A description as long as the dialogs accept, a long test name, or long fluid, researcher and additive entries can make the whole print shrink or run past the page edge. Long texts should instead wrap onto further lines. The print should keep the size it has with short texts, the body should stay at least 8 pt on Letter and A4 landscape, and no word should be lost. Characters beyond Latin-1, such as € or Ω, should also appear correctly in the printed PDF.

The text printer collects the report as lines of fixed-pitch text and scales the whole block so that the widest line fits the page's paint rectangle. The existing LinesBreaksAndFit test already checks this: the font is fixed pitch, and 300 'w' characters times the scale fit within the paint width plus half a pixel. The weakness is that the scale probably depends on the widest line. Any free text the user types, whether a 250-character description, an additive name or a test name with a very long token, becomes one very wide line. The fit then shrinks the entire report until it is unreadable.

I want the printer to break long texts into lines at word boundaries before it measures for the fit. The scale should come from the report's fixed layout, not from whatever the user typed. I could simply clamp the scale to a minimum, but text would then run off the page, so clamping alone does not help. Truncating fields would lose information the user entered. Wrapping keeps every word and keeps the layout's scale, so that is the approach I take. Line breaks the user typed should survive as breaks.

Edge cases need care. A single word wider than the page cannot wrap at a space, so it has to be cut hard where the line ends. It still has to be recoverable when the printed lines are joined without spaces. Additive rows have several columns (name, amount, unit, lot), and each can be long, so wrapping has to apply to every column and not only to the description. Wrapping also has to be measured for each page size, because Letter and A4 landscape have different widths. The width should come from the device's page layout at its resolution.

For the tests, I need a way to get the lines exactly as they land on a given device, after wrapping. The existing FitScale and PrintFont cover the scale and the font. Beyond that, I probably need an accessor on the text printer that returns the printed lines for a device. I also need a helper that builds a 1200-dpi landscape PDF writer with half-inch margins, matching the reports' PDF output, and a helper that produces n characters of words.

The main test composes each report kind twice, once with short texts and once with long ones. It then pins down several things on both Letter and A4. The fit scale with long texts must equal the one with short texts. Twelve points times the scale must be at least 8. Every printed line must fit within the paint width plus 0.5. The full description, the researcher and the lot must appear when the lines are joined and simplified. The unbroken 240-character name must appear once spaces are removed. Including the layout's `<memory>` and `<QPageSize>` headers supports the helper.

Separately, the CSV export is limited to Latin-1, but the PDF need not be. I want a test that prints a report named "Prüfung Ω", with a description containing "Costs 5 € per litre". It should print through the normal print button with no dialog messages and read the text back from the PDF. Both strings must appear intact. If the print path currently passes text through a Latin-1 conversion, which is worth checking, that conversion has to go.